The C extension has to build and behave the same on every supported Python version, including 3.12 and later. Today its compatibility layer has no version-safe way to take a pending exception out of the thread state and put it back, to parse source text into a syntax tree only (read as the builtin compile() reads a str), or to get the namespace dict of a type. On 3.12, static builtin types no longer keep that dict in the type object. New code for reading and writing workbooks and for evaluating cell expressions needs all three.

The compatibility header already wraps version differences, such as unicode readiness and vectorcall versus tuple calls, behind small inline helpers keyed on PY_VERSION_HEX. The upcoming worksheet reading, editable saving and cell-expression evaluation work will probably need to stash an exception while cleaning up, parse an expression string to an ast.Expression before evaluating it, and look into a type's namespace. Doing the first and last of these directly hits 3.12 changes, and parsing hits a 3.8 one. PyErr_Fetch/PyErr_Restore are deprecated in favour of PyErr_GetRaisedException/PyErr_SetRaisedException, which carry a single exception object. Builtin static types also keep their dict outside tp_dict, so PyType_GetDict is the only correct accessor there.

For fetch and restore I keep the three-pointer signature so call sites stay uniform. On 3.12+ type and traceback come back null and the value carries everything, and restore ignores them. The edge case is no exception at all: every output must then be null, which both paths give. For the type dict I return a new reference on every version, with Py_XINCREF on the old path, so callers always decref the same way even though tp_dict may be null. For parsing I call Py_CompileStringExFlags with PyCF_ONLY_AST, PyCF_SOURCE_IS_UTF8 and PyCF_IGNORE_COOKIE, plus cf_feature_version set to PY_MINOR_VERSION from 3.8 on. That matches compile() on a str, and I pass optimize -1. I use this rather than importing ast and calling ast.parse, which would mean a Python-level call for every cell.

Tests should check these points. An exception fetched and then restored comes back unchanged on both version paths. A coding cookie in the source is ignored. Syntax valid in the running grammar parses. type_dict of a builtin type holds its methods on 3.12.